Several form files each define their own small helper for making a named QLineEdit with a length cap. The archive-names form has one called lineEdit, the quick name entry form has one called limitedEdit, and others have near-copies. Some of these helpers take a const char* name, one takes a QString, and they differ in whether a length limit is optional. Checkbox helpers are also repeated. I want the archive-names form to use one shared way of building named, length-limited edits, with the same behaviour as today, so the forms stop drifting apart.

In this form, an anonymous-namespace function lineEdit(parent, name, width) wraps a new QLineEdit with named() and then calls setMaxLength(width) unconditionally. buildBrowsePage calls it for the archive fields: title, names, address, phones, membership status, affiliation and clerk comments. buildPrintPage uses it once more for HeaderEdit with a width of 40. Every call in this file passes an explicit width, so the unconditional setMaxLength never goes wrong here.

The problem is duplication, not a bug. The quick name entry form has an identical limitedEdit. The prospects interest form has a lineEdit with a default maxLength of 0 that only calls setMaxLength when the value is positive. The enter/modify names form has a lineEdit taking a QString that sets no limit, plus a checkBox helper. All of them are doing the same job. I am moving that job into a shared header, platform/ui/NamedControls.h, which offers namedEdit, plus namedCheck for the checkbox case. This file then drops its private helper, includes the header, and adds a using declaration for qel::ui::namedEdit next to the existing named and namedButton ones.

One shared namedEdit has to serve all these callers. So it needs to accept both const char* and QString names, and it needs an optional limit that is left unset when the caller omits it, which is the prospects form's behaviour. For this file the question is narrow: does namedEdit(f, "TitleEdit", 10) behave like the old helper? As long as a positive limit ends up in setMaxLength, the result is the same. Every width passed here is positive, so the skip-when-zero case never comes up. I also want the object names to stay byte-for-byte identical, because other code probably finds these widgets by objectName, through field binding or saved layouts. That deserves a quick check.

I could have left each form's helper in place and only renamed them to match. That still leaves four copies that can drift, and they already differ in the zero-limit case. A shared function in the ui layer, next to the existing named() in NamedWidget.h, is the obvious place. It should be a separate header rather than growing NamedWidget.h. That way named() stays a generic template, and the control-specific factories, which pull in QLineEdit and QCheckBox, live on their own.

Nothing else in this file changes. The date edits still go through PastDateEdit, the combos and the memo still use named() directly, and the widths stay exactly as they are. The anonymous namespace held only lineEdit, so once the helper is gone the namespace goes too, rather than leaving it empty. The other forms get the same treatment in parallel, and I will check that none of them still calls a removed local helper.

For tests, I would pin down namedEdit itself. It should set the parent and the objectName, apply a positive limit, and leave QLineEdit's default maxLength alone when no limit or zero is given. It should also behave the same for const char* and QString names. At the form level, a smoke test can build TArchiveNamesForm and check that, for example, ClerkCommentsEdit still has maxLength 50 and HeaderEdit has 40 under their expected object names.